A dictionary's tables can be deleted, restructured, or replaced by creating a table of the same name by users who are not the dictionary's administrator; these should be the administrator's alone. A table created in a registered table's place, for example with the free-table option, loses its tie to the dictionary. On a dictionary connection, restructure resolves the table name as a free path instead of as the dictionary's table name. Now that a handle's rights are checked afresh on every call, closing a handle must still always succeed, even after its read right has been withdrawn.

Today AdsCreateTable90 only checks that an existing file at the target path is bound to this connection's dictionary (check_table_binding) before it overwrites it. AdsDeleteTable checks only require_writable_for_delete. AdsRestructureTable90 always runs check_table_type and table_path_for_open, even on a dictionary connection. None of these asks whether the user is the administrator. add_to_dictionary marks the new file with set_bound_dictionary and the dictionary's path only. The binding is changing to a TableBinding that carries the dictionary's id along with its path, so that call becomes bind_table with dictionary.binding().

For replacement, I call check_may_replace before doing anything else. I keep check_table_binding, and I read the old file's table_binding into an optional before the create overwrites it. If the new table goes into the dictionary, add_to_dictionary binds it as before. Otherwise, if a binding was replaced, I put that same binding back on the new file. A registered name then keeps pointing at a table the dictionary still owns. Clearing the binding, or refusing free creates over bound files, would break the administrator's ability to swap a table in place.

For delete, I add require_table_administrator inside the existing CallScope, right after the writable check and before the handle is closed, so a refusal leaves the handle open. For restructure on a dictionary connection, I resolve the name through dictionary_table_access, as an open does, and skip check_table_type there, because the dictionary decides the type. Non-dictionary connections keep the old path. I then run require_table_administrator on the opened file in both cases. A free connection presumably passes it; I need to check that require_table_administrator treats unbound files that way.

CallScope now refreshes rights on each Use call and throws when the read right is gone. So close_handle, and every other close site (result cursors, the SQL virtual table's disconnect, close_scan and end_statement, and AdsDisconnect), switches to Purpose::Close. Otherwise a revoked grant would leave a handle that can never be closed. The delete path still opens its scope with Use, which is correct: a user without read cannot delete.

Tests should cover these cases. A non-administrator is refused delete, restructure and same-name create on dictionary tables, and the table survives intact. An administrator's free create over a registered table leaves it bound with the same id and path. Restructure by dictionary name works. Closing a handle after its read right is revoked succeeds.